Clicking a column title in the heats list gives the wrong order. Descriptions sort with letter case mattering, and times and lap counts may not sort by value, so 12 laps can land before 2. The click's text also goes into the query unchecked. A title click should sort only by the list's own columns: descriptions ignoring case, dates and numbers by value. Any other name should fall back to the default start order.

Today SqlBateriasDoEvento appends whatever `ordem` it gets straight after "order by". Its comment says the text is always a column name from a title click, but nothing enforces that. The form builds the statement and opens the dataset itself, so the sort expression never learns the database dialect. Case-insensitive text ordering and by-value ordering probably need dialect-specific wording, which is likely why they are wrong now. I'll keep a fixed list of sortable columns: OrdemPadrao, descricao, duracaotempo, duracaovoltas. The name a click gives is trimmed, compared ignoring case, and replaced by the list's own spelling. Anything else, including empty text, another table's column or extra statement text, becomes OrdemPadrao.

Rather than return SQL strings, I'll have functions take the Dataset and open it. That way the opener can ask baterias.database()->dialeto() and pass the column to ClausulaOrdem, with the start, time and laps marked as by-value. I'll do the same for the inscritos list and, probably, the points table, so callers in the form need updating. Opening with -1 must still give the columns and no row. Tests should cover the name mapping, each order on real rows (including 12 laps after 2 and mixed-case descriptions), the fallback, and inscritos ordered by start position, then name.